Printing, print preview and PDF export of the installation sheets all depend on the throw-calculation window object. Project-level things like the caption, the project file name, the current page and page scrolling belong to the project as a document, not to the drawing window. The sheet output should work from the project document, so printing no longer depends on the drawing window and follows the project's own state.

Right now the sheet output code takes a lumidex::ThrowWindow. ShownPageKeeper records window.currentPage() and restores it through pageScroll in its destructor. writeSheetsPdf passes the window to lumidex::printInstallation. SheetPrinting gets the caption and projectFileName from the window as well. All of these are document concerns. The installation window now gets a ProjectDocument and derives its ThrowWindow from document.window(). It also routes newProject, openProject, save, the page buttons and page scrolling through the document. So the printing layer should take the document too.

I am retyping ShownPageKeeper, writeSheetsPdf and SheetPrinting to hold a lumidex::ProjectDocument reference, and I am switching the include from drawing/throwwindow.h to project/projectdocument.h. One option would be to keep passing the window and reach the document from it, but that keeps printing tied to the drawing layer. Another would be to pass both objects, but nothing in printing needs the window directly. printInstallation and printCommand must accept a ProjectDocument, and that still needs checking in the print module. ShownPageKeeper must still restore the starting page even when printing fails or is cancelled; its destructor already covers that because it runs on every exit. Tests should check three things: the PDF export leaves currentPage unchanged after writing several pages, a failed write leaves no file at the path, and the preview and PDF title use the document's caption.